Two doc comments in this header have lines that run far past the width the rest of the file keeps. These are the comments on readPresetObject and replaceFileContent, and each looks like text was pasted in without rewrapping. The comments should be rewrapped to match the surrounding comment width, with the wording left exactly as it is. That keeps the header readable and its formatting consistent.

The comment above readPresetObject has one overlong line: the sentence about SafeFile::readWholeFile is followed on the same line by the sentence about rawBytes and the start of the UTF-8 note. The comment above replaceFileContent has a similar overlong line, where the naming rule for the temporary file runs straight into the description of the checks. The other lines of both comments stay within a consistent width, so these two lines are probably the result of later insertions that were never reflowed. This change is cosmetic only. I keep every word and the order of the clauses, including the quoted file-name pattern (the target's file name with a dot in front, "_temp", eight hexadecimal digits and ".tmp") and the reference to writeFailedMessage. I only move line breaks so that each line ends near the column its neighbours use.

Rewrapping keeps diffs small and touches nothing else in the file. I don't rephrase anything, because the comments state contracts that callers rely on, and a reword could shift their meaning. The declarations themselves stay exactly as they are, since they need no change. No behaviour changes, so there is no test to add. A build is enough to confirm that the comment markers stay balanced.